A folder sitting where a tile's live store belongs is handled only when the viewer finds it at start-up. There it goes aside with an alert and the tile can play. If the folder appears while the viewer runs, for example after a tile is stopped and before it plays again, the play should handle it the same way: set the folder aside whole, alert, and play. The alert should say which case happened. At start-up a new store comes when one is needed; at play a new one is started at once. Both paths should be shown cleanly, with no doubled separators.

Right now the folder-as-store test has one road. It makes a folder at the `temp-ch0.sdb` store path with a `mine.txt` inside, starts the viewer, and waits up to 10000 ms for a visible QMessageBox. It then checks that exactly one `temp-ch0.sdb.corrupt-*` directory sits beside the store and that the alert text contains both native paths. It reads `mine.txt` back from the aside folder, dismisses the alert, plays from the camera list, and expects the store to be a file again. Nothing covers a folder that shows up at the store's name once the viewer is running, which is the case the tile's own play has to deal with.

The two cases differ in what is true when the alert appears. At start-up nothing has taken the store's name yet, so the honest message is that a new store will be made when one is needed. When the play finds the folder, it sets it aside and starts a new store at once, so the message should say that. I want two string-table entries, "file set aside, new one when needed" and "file set aside", and the code that opens a live store has to detect the folder, move it aside, pick the right text, and carry on. I also want the paths in the alert cleaned before formatting. The test checks for "//", so a path joined with a stray separator would fail.

For the test, I'd rather not copy the sentence into it. That would break on any change of wording and check nothing about the string table. Instead I format the localized entry with the real store path, a `\x01` marker in the middle slot, and the aside path, then split on that marker. The alert must start with the first part and end with the second. That pins both paths in their places, each appearing once, without fixing how the middle slot describes what the store was found to be. The `localized` helper this relies on still needs a look, to confirm it resolves the same table the viewer uses.

The test becomes table-driven, with two rows that share one viewer session. Lambdas make the folder and find the alert. The start-up row makes the folder, starts the viewer, and plays from the camera list after dismissing the alert. The play row first stops tile 0 with `kConnectButton` and waits until the tile is not playing and no store exists. Without that, a lingering store file would stop `mkpath` from making the folder, and the row would test nothing. It then makes the folder and plays. Because that play is the one that trips the alert, it does not play again after dismissing.

The aside count needs care. Both rows expect exactly one `corrupt-*` entry, so each row removes its aside folder recursively after checking it, or the second row would see two. `SCOPED_TRACE` with the row name tells the two failures apart. The test's name drops "at the start", and the header comment now says the folder can be found at the start or by the tile's play.

What the test should pin down in both rows: an alert appears at all; exactly one aside folder exists; the alert begins and ends with the right localized words around clean native paths, with no "//"; `mine.txt` arrives aside with its "kept" contents; and the tile ends up playing video with its store a file again.